Two test files each carry their own identical copies of the helpers that count this process's open file descriptors and its active inotify watches. The copies can drift apart and have to be fixed twice. There should be one shared implementation that every leak-checking test uses.

In both test files the anonymous namespace defines openDescriptorCount and inotifyWatchCount. openDescriptorCount lists the entries under /proc/self/fd. inotifyWatchCount takes InotifyReactor::shared().inotifyDescriptor(), reads /proc/self/fdinfo for that descriptor, and counts the "inotify wd:" lines. If the descriptor is negative or the file can't be opened, it returns 0. The two copies match line for line. That is plain duplication, and any fix to one copy, such as handling a missing fdinfo, would have to be made in the other as well.

I'll move both functions into a support header next to TestEnvironment, under the tw::test namespace. Each test then includes it and adds using-declarations, the same way it already pulls in makeTempDir and waitUntil. That keeps the call sites unchanged. The moved code has to keep the fd < 0 guard and the 0 fallback exactly as they are. The support source also needs to be added to the test build, which still needs checking. The existing leak assertions should keep passing with no change.